When the batch tool starts with standard input closed, that descriptor is held by the null device, and the tool then reads it as if it were an empty input. The tool should know that standard input was closed and not treat it as input.

Today HoldClosedStandardStreams walks descriptors 0 to 2. For each one that fcntl reports closed, it opens /dev/null read-only so the number cannot be taken by a later file, and it gives up as soon as such an open fails. It returns nothing, so main cannot tell a real empty standard input from a closed one now backed by /dev/null, and it always hands stdin to RunBatchTool. I will have the function return whether descriptor 0 was closed. That is better than checking again in main, because once the hold is in place, fd 0 looks open. A closed descriptor is recorded before its open is tried, so a failed open still counts as closed. The loop then breaks, which stops it just as the early return did. On Windows the function always reports false.

main keeps the result and passes nullptr in place of stdin when input was closed. RunBatchTool probably already accepts a null input and answers it in its own way, but I need to check that path. The header comment has to mention the return value. For tests, the spawning helper moves into shared test support. A test should probably start the tool with fd 0 closed, which may need a new option on that helper. It should check that the tool does not act as if it had read empty input. It should also check that a normal /dev/null input behaves as before.